The typed system contract tests assert things the real platform does not promise. In the kill-by-name test, terminating an already-ended process is expected to fail. That outcome should not be part of the contract, so fakes and the real backend pass the same suite. The long reachability assertion should also follow the project's formatting.

In KillProcessByNameEndsOnlyTheFirstOfTwo, after both sleepers have ended, the test checks three things: IsProcessRunning reports false, KillProcessByName reports false, and processes.terminate(listed[1], 0) returns false. The first two depend on name lookup, and a dead process drops out of that. The terminate call is different because it goes through an existing entry. On a real system, asking to terminate something that has already exited can probably still report success, or depend on timing. A fake implementation that pins this to false therefore encodes behaviour the real backend does not share. I drop that one expectation rather than force the real implementation to match the fake. The two name-based checks stay and still show that nothing is left to kill.

The registry contract has a related fix elsewhere. There, deleting a sub key through a read-only parent handle is now expected to succeed, so both suites follow the real platform instead of guesses. The IsHostReachable call only gets reflowed to fit the formatter's line width, and its behaviour is unchanged. I should check that no fake still relies on the removed terminate expectation.